The service hand-rolls its whole status lifecycle: the SERVICE_STATUS struct, the handle, a ReportStatus helper, the control handler and the startup pauses. Every service repeats this boilerplate. I want this service to use the shared service-status support instead, with the same startup, stop and shutdown behaviour.

Today ServiceState holds a raw SERVICE_STATUS, a SERVICE_STATUS_HANDLE and one mutex. That mutex guards both the status and the disabledBeforeSleep list. ReportStatus and ServiceCtrlHandler take the lock, edit the fields and call SetServiceStatus. ServiceMain registers the handler, reports start-pending, sleeps 100 ms and reports running. It then waits twice for 3 s on an event that nothing ever sets. I'm replacing the status and handle fields with a services::ServiceStatus. Start registers the handler and returns false on failure. OnControl handles stop and shutdown. ServicePause covers the two 3 s waits. The dispatcher table goes through RunServiceDispatcher.

Since ServiceStatus presumably does its own locking, the mutex now guards only disabledBeforeSleep, and the comments should say so. I still need to confirm that Start reports start-pending and then running, with the 100 ms gap and the stop|shutdown accepted controls. I also need to confirm that OnControl still sends SERVICE_STOPPED with exit code 0. A test should pin down that sequence of status reports and the early return when registration fails.